The simulator's menu has no way to make the simulated module misbehave wholesale: random frames, broken lengths, noise, silence. That leaves the program's defences against a misbehaving reader untried from the GUI. A checkable menu entry should switch this on and off, and print the seed used.

The simulator menu in AddSimulatorMenu already has checkable actions that reach the module through simulator->withModule, like the one toggling setCountTagIds. The module can now run in a hostile mode, set with setHostile(seed) and cleared with clearHostile. In that mode the command is still recorded, but execute answers only with HostileAnswers pieces, and the command-line simulator exposes it with --hostile and --seed. The GUI has no way in yet, so I am adding a "Hostile Module" action, object name SimHostile, that follows the same toggled pattern.

I draw the seed with HostileAnswers::FreshSeed outside the lambda and capture it by value. That way the value I print is the one the module got. Printing only when switching on keeps the output tidy, and a bad run can then be replayed with --seed. This needs <iostream>. A test should check that toggling sets and clears hostile() on the module. It should also check that each switch-on gets a new seed.